The benchmarks can only measure a library of 200 saved events, which is far smaller than a year kept by an archiving tool (about 5,000 events, 300,000 files). Users want the scan and app benchmarks to accept an event count from the command line. That lets import time and peak memory be checked at that scale against the 400 MB target.

Today `writeLargeDrive` in the bench support header takes only a root and always writes 200 recent minutes plus 200 nine-minute events over six cameras. The scan benchmark hard-codes 200 events of 10 minutes when it builds its own drive. `Options` has no field for the count, so nothing reaches the memory-only child process either. I want one shared default, a constant of 200 in the header. I will pass it as a defaulted second parameter of `writeLargeDrive`, so existing callers keep their behaviour, and add an `events` member to `Options` that starts from that constant.

`parseOptions` needs an `--events` case clamped to at least 1, like `--runs`. `runMemoryOnlyProcess` must forward the count, or the child would measure a 200-event library while the parent prints another number. The scan tool parses positionally, so I will pull `--events N` out of the argument list before reading ROOT and RUNS. A test or manual run should confirm that `--events 5000` yields the expected file count.